Screen reader users get poor information from the main window today. The window is announced as a generic pane, not as a titled window. The report area has no name of its own. The main window should be announced as a proper window that carries its caption, and the report area should be named "Relatorio". That way someone using assistive technology can tell where they are and what the text area holds.

TForm1 is a plain QWidget subclass, so Qt's default accessibility gives it a generic client or pane role rather than a window role. As far as I can tell the caption set with setWindowTitle is then not what the screen reader reports as the frame's name. Memo1, the QPlainTextEdit, has no label next to it, so it is exposed with no name at all. The report is easy to fix with setAccessibleName("Relatorio"). The window role is harder because QWidget has no setter for its accessible role. Qt does let me install an accessible factory. Mine matches the class name "TForm1", checks isWidgetType, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so every other widget keeps Qt's default handling.

The factory must be installed only once per process, even though tests build many forms. A function-local static initialised through a comma expression does that cheaply. The test should show the form and then check three things: the window's role is Window and its Name equals windowTitle(), Memo1 is named "Relatorio" with role EditableText, and Button2 still reads "Executar". The input box dialog's edit field needs a similar name, taken from its prompt or caption, but that work belongs in the input box code.